When the saved sound input is a numbered streaming receiver, such as "Streaming 3", it is not restored at startup, because that row only appears once the receivers have been counted. The input should switch to the stored receiver as soon as its row exists, so the user's choice survives a restart.

Today `NumberVRX` rebuilds the streaming rows through `replaceStreamingRows(n)` and reacts only to the result it returns. On `ChoiceGone` it chooses row 0, and on anything but `Nothing` it refreshes the popup. The stored choice is matched through `lastDeviceRowNamed`, which only looks at device rows. So a saved numbered receiver has no row to match when the saved choice is first applied, and it is never looked up again once its row shows up later.

I plan to generalise the lookup into `lastRowStoredAs`, which matches any role by text and returns -1 for an empty text. A helper, `SoundInputs::awaitedRow`, will then report the row of a stored receiver that is still waiting to be chosen, or -1. `NumberVRX` asks it first and chooses that row; otherwise it keeps the existing fall-back to row 0. `awaitedRow` probably uses `namesAReceiver` so that only "Streaming N" texts wait. A test should pin down three cases: the stored receiver is picked once enough receivers exist, it is not picked while too few exist, and a chosen stream that has gone still falls back to the first row.